The listing pop-up helpers are copied across several test files, and the copies have drifted. The shared fixture's row lookup skips only spaces, so it misses the current line's row, which starts with a star. Tests cannot right-click the marked line through the fixture. I want one fixture-level way to find a line's row, open the listing's pop-up there and click one of its items, with the starred row handled. I also want a test that a selection deleted through the pop-up keeps the program's own LF line ends on save.

Right now the fixture's `row_of` looks in each listing row for the first character that is not a space, then checks for "N : ". The listing marks the current line with a star in front of its number. For that row, `find_first_not_of(' ')` lands on the star and the compare fails, so `row_of` reports "no row shows line". One test file already has its own `row_of` that skips `" *"`. Another file has its own `open_popup` and `popup_item` built on the fixture's `row_of`. These copies differ in small ways, for example whether `popup_item` streams the line number into its assertion. So I'll fix the skip set in the fixture and move `open_popup` and `popup_item` into it as members.

The alternative is to patch each copy. That keeps the drift going, and the new line-ends test would need yet another copy. As members, the helpers can call `row_of`, `click_widget`, `w->p_menu1()` and `action()` directly. `open_popup` returns nullptr when no row matches or the menu never becomes visible and exposed within 2000 ms. That lets callers treat "did not open" as a result they can check. `popup_item` asserts on the menu and on the action being present and enabled. It then clicks the action's centre on the menu's window and waits for the menu to close.

The two test files then turn their local helpers into one-line forwards. The local `row_of` in one of them can go entirely. The new test selects lines 3 to 4 through the pop-up and deletes the selection with the box answered OK. It should pin down that the caption shows the modified mark, that the save does not offer CR LF, and that the file keeps LF endings.